The arithmetic helpers report overflow and division by zero by throwing a RuntimeError, and the engine has to catch it to record which kind struck. I want these errors handled as plain values, without exceptions, while each outcome still records which error happened.

Today each outcome (NewGameOutcome, PickOutcome, Solution) holds an optional RuntimeError::Kind. That is because RuntimeError is an exception object wrapping a Kind. roundInto and mod throw it, so the engine presumably catches it somewhere and copies out the kind. Once toInt16, toInt32 and mod return a checked value holding either a number or the error, there is nothing left to throw. The wrapper class then has no job, so RuntimeError can become the error kind itself, and these fields become optional RuntimeError. I prefer that to keeping a nested Kind with no class around it.

Elsewhere, the view's errorText switch and the test columns move to RuntimeError::Overflow and DivisionByZero. The test type probably needs registering as a metatype. The engine's catch sites still need a look, and every caller has to check the result instead of relying on unwinding.

Tests should pin several things down:
- 1e10 and 40000 report Overflow at the step where they occur.
- 0.3 rounds to zero and reports DivisionByZero.
- A NaN draw in NewGame reports Overflow, while the offer and the hidden number stay unchanged.